The shared test helper that compares two decode outcomes only speaks of a "fast" decode against a "reference" one, so every failure it reports is worded that way. The tests are moving to hold each decode against the pixels a row expects, or a truncated picture against the whole one, and there those labels mislead. The comparison should read as "got" versus "expected", still reporting the first difference. The helper that cut sequence-fuzzer inputs into streams at SOI markers should go if nothing still uses it, so the support code only keeps what the tests use.

Today CompareOutcomes takes a fast and a reference outcome. It first checks result, width and height and formats a message naming "fast" and "reference". Then it walks the pixels up to the shorter of the two buffers, reporting the first mismatch with its index, x and y (guarded against a zero width) and both values. Last, it says "pixel counts differ" if the sizes disagree. That logic stays as it is. Only the roles change: the parameters become got and expected. The size message becomes "result …, w x h; expected result …, w x h", and the pixel message gives the got value followed by ", expected". The header comment changes from "what differs" to "the first difference", which is what the code already returns.

I am keeping one general comparison rather than adding a second, expectation-flavoured helper beside the fast/reference one. The code is the same in both cases, and two copies would drift. Callers that compare a path against the reference now pass the reference as expected, so their messages stay meaningful. Every call site still needs a look, so that argument order matches the new names. Otherwise a message would blame the wrong side.

SplitStreams broke an input at every FF D8 pair after the start, as long as it wasn't at the start position. It probably no longer has callers now that the sequence tests are built from explicit rows. I still need to confirm that no fuzz target or test includes it before I delete it from the file and its declaration from the header. For tests, a failing compare should print the got/expected wording with the right coordinates. Equal outcomes should give an empty string, and a size mismatch with equal leading pixels should still report that the pixel counts differ.